The test fixture file no longer matches the project's formatter output, so a formatting check or a plain format run leaves unrelated noise in this file. This affects the fixture category table and the category INSERT statement preparation. I want the file brought into line with the current formatting rules with no change in behaviour, so that real changes stay easy to review.

Two spots in the fixture code differ from what the formatter now produces. The first is the FixtureCategories initializer list, which has several braced entries per line. The second is the Check call in WriteCatalogueDatabase that wraps category.Prepare. In the table, the alignment padding after the second entry in each row is wider than the formatter now wants. In the Check call, the arguments are broken out under the open parenthesis of Prepare. The reformatted layout breaks right after Check( and indents the Prepare call with the SQL string kept on one line. The same cleanup probably applies elsewhere: in another file, the long condition in StatsStore::RecordClick is being wrapped after the ||. So this fits a broader reformatting pass, not a hand edit of one file.

Nothing semantic may move. Every category tuple must keep its cid, parent_cid, name, is_parent flag and sort order in the same order. The SQL text must stay byte-for-byte the same, including the column list and the five placeholders. The "prepare" label and the error argument passed to Check must not change either. The right way to do this is to run the formatter, not to realign by hand, so the result stays stable on later runs. No new test is needed. The existing tests that build the fixture and catalogue databases should pass unchanged, and a formatter check should report this file as clean.